Restoring the database from a backup on the settings page needs to hold up against awkward or hostile backups. The live database could be hit through another path to the same file: a hard link, or the working folder seen through a bind mount. Backups can carry triggers, views, reordered or wrong columns, or table definitions the program cannot write to. A WAL-mode backup may sit in a read-only folder, and the disk may fill partway through the copy. In every case the live database must end up either exactly as it was or cleanly replaced, and no stray files may be left in either folder.

Today the restore test is `badRestore`, which covers only failures. It covers a text file, a corrupt file, a missing table, the working file reached through `sub/../DAQ.db3`, a folder, a copy that fails its check, the operator declining, and a leftover WAL of the live file. Afterwards it checks that the database is open, that the `Marker` row still reads "live", and that no file containing "DAQ_" sits in the working folder. That is thin. A backup could rewrite every other row and the test would still pass. Files with other names, or files written next to the chosen backup, go unnoticed. The success test also builds its backup in rollback mode, so it never exercises a WAL backup being read.

Several risks need pinning down. A path comparison cannot see a hard link or a bind mount as the same file, so both must still be refused with "所选文件就是正在使用的数据库". A backup can hold a trigger on `ParametersData` that empties `Parameters` and `AuditLog` on the first sample insert, a view, a table with reordered or different columns, or a `CHECK(0)` that blocks every write. Each must be refused with its own reason before anything replaces the live file. The companion tests show the chosen file is now only read as bytes and the copy is what gets checked. A copy that fails the check is therefore reported as "文件不是可用的数据库", no longer as "复制的数据库未通过检查", and that row's expectation changes accordingly. Reading a WAL backup in place would write -wal/-shm files beside it. In a read-only folder that must still restore successfully, and nothing may appear beside it.

I fold success and failure into one data-driven `restore` with an `outcome` column: "restored", "declined", or the start of the failure reason. Before the click I record a full dump with `DumpDatabase`, the file list of the pick folder, and every file in the working folder except `DAQ.db3` and its -wal/-shm. On failure, the dump and both lists must be unchanged. On success, exactly one new file ending "_old.db3" must exist, and its dump must equal the pre-click dump. This replaces the marker check and the narrow "DAQ_" filter. An insert into `ParametersData` before the click keeps the dump meaningful and gives the trigger case a real target.

Some scenarios need mounts. I move the chosen file into a pick folder of its own so it can be bind-mounted read-only. `Fixture` gains an optional tmpfs size, keeps a `work` path, and points `path()` and `files()` at it. When `ScratchMount` cannot mount, probably because the test is unprivileged, the case is skipped with its reason. The read-only case opens a probe file to prove the folder really refuses writes. The hard link uses `::link`, which needs `<unistd.h>`, and the pick folder stays on the same filesystem as the live file.

For the full disk, the working folder is a 2 MiB tmpfs. The backup gets 12000 rows of 500 random bytes as hex, which the comment puts at 12 MiB, larger than SQLite's page cache, so the copy spills into a journal before it fails. The expected reason is "复制数据库失败", and the live dump must survive. `closes` stays 1 for the WAL leftover and for the read-only restore, and 0 elsewhere.

`MakeBackup` gains extra trailing statements and a `wal` flag, and the existing success test now uses a WAL backup and asserts the pick folder holds only the chosen file. The test needs `DatabaseDump.h` and `ScratchMount.h`. The restore code itself must produce the exact reason strings listed here, which still needs a look on the production side.